While the tree announces a change such as an add or a move, a view on it lists no rows at all, so anything that reads the view's rows during that time sees an empty tree. The view should instead always list the rows its model actually gives, so its rows stay coherent throughout a change.

Today `ListedRows` returns an empty list whenever the view shows the tree's own model, `RowsKnown()` is false and no filter is active. The premise was that rows and links may disagree mid-change, and that the layout after the change lists them again. But `RowsKnown()` now means something narrower. During an add or a move, the model still serves the rows as they were before, and while it is cleared it serves none. A removal's rows agree with the row index throughout, so `announcing_` no longer makes rows unknown. Given that, the model's own `rowCount` and `index` are trustworthy whenever the row index is not, and the empty early return only hides real rows from whoever asks mid-change. I drop that special case and return empty only when there is no model. This also makes the `ActiveFilter` check there moot, since a filtered tree already walks the model.

I also move the `listings` counter into the first anonymous namespace. That is tidying, not a behaviour change.

A test should check that during an add or a move, `ListedRows` matches the rows from before the change, and is empty while the tree is cleared. During a removal, `RowsIndexed` should stay true. `Listings()` should count each listing.